CSV import loses records when a value has a quote inside it, as in 12" monitor. The quote is taken to open a quoted value, and every line after it is then gathered into one record. Quotes should count only where a value begins, and a quote that is never closed should lose only its own record.

Today FindCSVColumn flips an inside-quotes flag at every quote character. The line helpers that detect the separator and check for a line ending inside quotes probably do the same. So a quote in the middle of a value starts a quoted value that never closes. Continuation joining then swallows the lines that follow. I want one shared reading: a quote opens a quoted value only at the start of a line or straight after a separator. Inside a quoted value, a doubled quote is a quote of the value and a single quote closes it, and after that the text up to the separator is plain. I put this in a single character-step routine so that ScanCSVLine and FindCSVColumn cannot drift apart. The scan can also start inside quotes, to continue a line from the one before it. It returns the separator count and whether the line ends inside quotes.

Separator detection stays count-based, where every quote counts. Stray quotes are rare and barely sway it. The importer has to stop gathering continuation lines when a following line is a whole record of its own, so only the broken record is lost and logged. The header width should ignore lines that end inside quotes. Tests pin down three things: 12" monitor is kept whole, an unclosed quote at several positions drops only its own record, and the log for a dropped unclosed quote changes to one entry per line.